The benchmark programs each launch the screensaver with their own copy of the same fork-and-exec block and environment setup. Any tweak to how the saver is started has to be made in every copy. Launching should be defined once, so the benchmarks stay consistent.

In TimeToFirstPicture, the code forks and the child does four things: it sets DISPLAY to the Xvfb name, forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at the private runtime folder, and clears DBUS_SESSION_BUS_ADDRESS. It then execs the saver with "/s", or calls _exit(127) if exec fails. Another benchmark's main has the identical block. These copies can drift apart, and that would make the startup timing and the sampling run measure different launches. The shared header already holds helpers such as PackCommand and the Display class, so I'll add an inline StartSaver there. It takes the saver path, the display name and the runtime folder, and returns the child pid.

I'm passing the display name as a string rather than the Display object, so the helper stays independent of the class declared below it. Callers keep the returned pid exactly as before. They still own the waiting and killing. In this file, start is still taken before the launch, so the measured time still includes the fork. A test should check that the saver still sees the private runtime folder and the xcb platform.